After an update script alters a table's schema (for example by adding or dropping columns), the cached column information for that table in the same database goes stale. Code then keeps working from the old column list until the process restarts. Column lookups should reflect the schema as it is now.

Right now TableColumns::of keeps a static std::map keyed on the current database path plus the lowercased table name, and it builds a TableColumns entry only on a miss. Nothing ever invalidates an entry. So once an update script runs ALTER TABLE or recreates a table, every later caller in that session gets the old column set. I don't want to add explicit invalidation hooks that each schema-changing script would have to remember to call. SQLite already bumps PRAGMA schema_version on every schema change, so I'll read it and fold it into the key. A changed schema then simply misses the cache and gets rebuilt. Map entries never move, so returned references stay valid.

The pragma is not Jet SQL, so the Query needs setJetDialect(false) before open(). The cost is one cheap pragma query per lookup. Old entries pile up, but schema changes are rare, so that is fine. Any schema change in the database invalidates every table's entry, not just the altered one; that is conservative but correct. A test should fetch a table's columns, add a column via ALTER TABLE, fetch again, and expect the new column. It should also check that a repeat lookup with no schema change returns the same cached object.